Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments do not line up with their opening parenthesis, and one group of using-declarations is out of order. The result is noisy diffs and a formatting check that cannot pass cleanly. I want these files brought into line with the formatter's output, including the resize tests, the encoder conformance tests and the encoder sources. Nothing should change in behaviour: every test, parameter, budget and expected value should stay exactly as it is.

The resize test file has drifted from the formatter in a few places. In FlatPictureStaysExactlyFlat, the second line of the first MakeImage call is indented two columns short of the opening parenthesis. The expected-image argument of EXPECT_EQ is wrapped by hand. In ReductionAveragesInsteadOfPicking, the checkerboard loop holds its std::fill_n call on one line that runs past the limit. The other files have the same problem: long static_cast index expressions, long initialisers in the conformance case table, long lambda and Values arguments to INSTANTIATE_TEST_SUITE_P, and a budget initialiser list. Judging by where lines must break, the limit is probably 120 columns.

I mean to run the formatter over every affected file and accept its output, not adjust lines by hand. Hand edits drift again, and only the tool's own output keeps the check stable. So I will keep results that look a little odd. The formatter puts {1, 1, 720, 576} and {720, 576, 2, 2} on one line in kSizes, probably because it lays out the uncommented entries of that commented braced list together. It moves the trailing .pixels of the expected image onto its own line. It also puts the using-declaration for EncodeStatus after EncoderTuning, which is probably a case-insensitive sort. Fighting any of these would only make the next format run undo the fix.

Every edit must be whitespace or ordering only. Reordering using-declarations has no effect on meaning. Breaking a loop body onto its own line without braces keeps it as the single controlled statement. No literal, case name, budget value or size entry may change, so the parameterized test names and cases stay as they were. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files changes nothing further.